The rules for holding a long line in pieces live inside the multi-line editor. These are the piece size, the long-line threshold, the mark a paragraph carries when it continues the line before it, and where a piece may end without splitting a surrogate pair. Code that reads or builds such a document outside the editor has no place to get them without going through the editor class. They should live in one shared place, so every part of the program cuts and recognises pieces the same way and nothing drifts. The editor should behave exactly as it does now.

Right now the editor's source file keeps the piece helpers in an anonymous namespace. They are continuesProperty, a user property on the block format; continuing(), which builds a block format carrying that mark; and pieceEnd(), which advances `piece` characters and steps back one when the cut would fall right after a high surrogate. The header holds the constants longLine and piece and declares continuesLine(), defined in the source file, which reads the boolean property. Only code inside the editor can use these helpers, and anything else has to reach through PlainTextEdit.

I'm moving all of that into a shared LinePieces.h under a linepieces namespace. The editor pulls the helpers in with a using-directive, so insertPieces keeps calling continuing(), pieceEnd() and piece unqualified. Its run.reserve now names piece directly instead of PlainTextEdit::piece. I'm keeping PlainTextEdit::longLine, PlainTextEdit::piece and PlainTextEdit::continuesLine as aliases and an inline forwarder rather than deleting them, because existing callers probably use those names and should keep compiling unchanged. The header drops its QTextBlock include and relies on the new header for it, and I'm trimming the class comment to point at LinePieces.h. The batch constant stays local, since only insertion uses it.

While I'm in insertPieces, I'm switching run.clear() to run.resize(0). clear() can release the buffer that reserve set up, and resize(0) keeps that capacity across batches. A test should check that a line longer than longLine still comes back whole from text(). It should also check that every piece after the first reports continuesLine, and that a surrogate pair straddling a piece boundary is never split.